When a run writes an HTML page, the page never shows the stopping-boundary statistics, because the read-design path always hands the report nothing for them. The page should show the boundaries the trials actually used, but only when an HTML page is requested, so that plain runs avoid the extra work.

Right now run_read_design builds the simulation options, runs simulate_design, and then calls html_report with a null bound tally. The HTML page therefore never gets a bounds section, even though each trial's analysis computes the boundary tables per statistic and look. The trial side is being extended. Each outcome will record the bounds for the looks it writes, and add_to_tally will fold them into a BoundTally when it is given one. What is left here is to ask for that collection and pass the result on. I turn on collect_bounds only when html_path is non-empty, since nothing else uses the tally and collecting it on every trial costs work. Then I pass &result.bounds to html_report.

I always pass a pointer instead of choosing between it and null at this call site. html_report now treats a tally with a stat_count of zero as "not collected", which covers method 4 and runs where collection was not asked for. That keeps the decision in one place. simulate_design probably still has to copy collect_bounds into a BoundTally and thread it through both the serial and the parallel trial paths, and that needs a look. A test should check three things. A run with an HTML path produces a bounds section, a run without one skips collection, and a method where no bounds are gathered still writes the page without the section.